The configuration session (with its edit steps and fetched configurations) lives in the UI window layer under the zel::ui namespace. It holds no widget logic, so it is in the wrong place: the UI should depend on the session, not own it. Move it into a layer of its own so it can be built and tested apart from the UI.

Today MainWindow includes "ui/window/configuration_session.h" and holds a ConfigurationSession by value. It hands out references to it and takes EditStep in showRestored. The pages also use EditStep from "ui/common/edit_step.h": the network and zone pages, the EQ preset page and EditorPageSet. All of these types sit in zel::ui. They are really about the model and its edit history. I am moving the header and its source into a session directory under zel::session, together with edit_step and FetchedConfiguration. Hiding the move behind using-declarations in zel::ui would keep the ownership blurry, so instead I qualify every use as session::ConfigurationSession, session::EditStep and session::FetchedConfiguration.

In this header that means the include, the session() accessor, the showRestored signature and the m_session member. In the other files it touches the connect calls and the ExportVerdict cases, the report helpers proposedReportFile and writeReport, and the step-making functions on each page. The session test moves with the class and changes to namespace zel::session. Its assertions stay as they are and should still pass, which pins down that behaviour is untouched. The build files probably need the new source paths too.